Quitting the program while the command set editor has unsaved changes throws those edits away without asking. Before the program ends, the user should be asked whether to save them, drop them, or cancel and keep working, so that command set work is not lost silently.

ToolWindows wires the main window's requests to the tool windows in its constructor, and it owns editor_, the command set editor. Right now the main window's closeEvent knows nothing about the editor, so closing the main window ends the program even when the editor holds edited rows. The editor itself is getting a ConfirmClose that asks Yes/No/Cancel, and it will also guard its own closeEvent. Mainfrm is gaining a SetCloseGuard hook, and I will install the guard here. That keeps Mainfrm from depending on the editor type, and ToolWindows is already the object that knows whether an editor exists.

The lambda holds a QPointer to this, because Mainfrm may outlive ToolWindows during teardown. If the pointer is null, or if editor_ is null because the editor was never opened or has already gone, closing goes ahead. Otherwise the result of ConfirmClose decides. A Yes whose save fails or is cancelled returns false, so the window stays open. Tests should pin four cases: quitting with no editor, quitting with a clean editor, Cancel keeping the main window open, and No letting it close.